The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them produces spurious whitespace-only churn, and a formatting check would flag them. The tests should match the formatter's output, with no change in behaviour.

In this convert test, the closing comment after the anonymous namespace has a single space before the slashes. The long RunCommand call that builds the REELSMITH_CLI convert invocation is wrapped by aligning continuation lines under the opening brace. The formatter instead wants two spaces before a trailing comment. When the initializer cannot fit after the declaration, it breaks after the equals sign and indents the argument list once. Other test files have the same drift: an overlong EXPECT_NEAR, and long ffmpeg argument lists that the formatter either bin-packs into aligned columns or places one per line. So this is probably a repo-wide formatting pass, not something to hand-tune file by file.

I will apply the formatter's output exactly rather than hand-picking a wrapping I like better, so that later formatter runs leave these files alone. Nothing semantic moves. The argument order, the exit-code expectation of 1 for the refused file, and the expected output names stay identical. The existing tests already cover this, and they only need to build and pass unchanged.